The extra sort keys of a sort-and-group are passed through a mutable global, LoadSortMode, which holds a bare integer. Callers set it before calling SortAndGroup or onSortGroupChanged and clear it afterwards, and the operation also clears it itself. This hidden state is easy to leave set by mistake or to forget to clear, and a magic 0, 1 or 2 says nothing about what it means. Callers should state the extra keys they want directly on each call, with named values, and there should be no global left behind.

Right now sortByGroupColumn reads the global LoadSortMode. It adds the "Expect" columns ascending and the "Score" columns descending for mode 1, or the "Iteration" columns ascending for mode 2, and then sets the global back to 0. ApplyInitialOrder and finishPage each set the global, call into the sort, and reset it. That is the same save-and-restore dance in several places, and it still lets a stray nonzero value reach a later, unrelated user-triggered sort. I'll replace the integer with a small scoped enum in the header, with None, ExpectThenScore and Iteration. I'll also give SortAndGroup a trailing parameter that defaults to None. With that default, existing calls such as the combo-box handler keep meaning "no extra keys", which is what the global held at rest. The parameter goes after the seed so the seeded overload stays unambiguous.

Everything that touched the global has to be updated. ApplyInitialOrder takes the enum. ParsedInitialSortMode becomes ParsedInitialSortKeys over a bool. StatisticsInitialSortMode becomes an enum constant. finishPage needs the grid page to run the grouping with explicit keys, which probably means a page method that takes them. The header that declares ApplyInitialOrder must now include this one. Tests should check that ExpectThenScore orders ties by Expect ascending and then Score descending, that Iteration orders by iteration, and that a following call with the default adds no extra keys.